The runner tests use the process-wide task machinery and clock, which the desktop runtime is moving away from. Agent runs now need a task starter and a place to record runs. The tests should own their own clock, runtime and runs record, so that each fixture is isolated from the others and from the shell.

The fixture's helper fills AgentRunOptions with a locate lambda that points into the temp home and a probe that checks the proxy port. It then calls run_agent_until_state. Elsewhere, process-wide state is being removed. The system_clock() singleton, the static task counts and the free start_task are giving way to a Runtime built on a SystemClock and handing out a TaskStarter. The removal code and the shell probe already take their starter from a runtime. So run_agent_until_state now probably expects options.start_task and options.runs to be set, and the fixture has to supply both.

I add a SystemClock, a Runtime built on it, and an AgentRuns as fixture members. I set start_task from runtime.task_starter() and runs to &runs. Member order matters: the clock must be declared before the runtime, which holds a reference to it. The runs record should outlive any run started through the helper. The benchmark's FakeAgent needs the same wiring. The existing start/stop tests should keep reaching their states with a clean child.